When the browser page falls behind and a timer boundary has already passed, the next-wake delay it is given comes out negative. A negative value already means "no timer, wait for input", so a late page can stall instead of catching up. An overdue boundary should mean "wake immediately".

nextWake() returns -1 when the app has ended, a message box is open, or no timer runs. Otherwise it returns the gap between app.clock().nextBoundaryTime() and now(), converted to milliseconds. If the page is late, for example because a tab was throttled or a frame ran long, that gap is negative. The caller probably treats any negative value the way it treats -1, as "sleep until input". So a page that has missed a tick stops ticking altogether. Tiny negative fractions fall into the same trap.

I clamp the running-timer result at zero with std::max, which needs <algorithm>. I also update the comment so that 0 means "at once" and -1 stays reserved for the no-timer case. Changing the sentinel instead would ripple into the JavaScript side. A test should set the clock past the next boundary with a timer running and expect 0 rather than a negative number. It should also check that the ended, message-box and no-timer states still give -1.